When two copies of the game run under the same home, they share one user defaults file. Each copy saves its whole in-memory dictionary, so whichever saves last overwrites the other's changes, including keys it never touched. A setting changed in one copy can silently disappear when the other copy synchronizes. Saving should only apply the keys this process actually set or removed, on top of whatever the file holds at that moment. Changes made by other copies should survive. This process's own view of its values should stay as it is.

Today `StandardUserDefaults` loads the file into `_values` once in its constructor. `setObject` and `removeObjectForKey` mark a single `_dirty` flag, and `synchronize` writes all of `_values` through `_file.saveDictionary` when that flag is set. Nothing records which keys moved. So a save always replaces the file with this process's snapshot, and any key another copy wrote since we loaded gets reverted or erased. That is the cause of the lost changes.

I'll replace `_dirty` with a `std::set` of changed keys and keep `_saved`, the dictionary as it was last read or saved. In `synchronize` I take a `KeptFileLock` on `_file.file()` that the copies share, and hold it from the re-read through the save's rename. Then I read the file again with `PropertyList::readFile`. Onto what it holds I apply only the keys in `_changed`: each one is erased if it is gone from `_values`, otherwise set to its value there. Then I save.

The file may not read again, or may parse as something other than a dictionary, or `_file.isLeftAlone()` may be true. In those cases I start from `_saved` rather than `_values`, so unchanged keys keep their last known file state. I deliberately don't reload `_values` from the file, so that reads stay stable within a run. If the save fails, `_changed` is kept, so the changes stay pending and the next call retries them. An empty `_changed` still returns true without touching the file.

The header comment and members need updating to match. Tests should cover several cases:
- Two stores on one path each set different keys and synchronize in turn; both keys should end up in the file.
- A removal in one store should not resurrect or drop the other store's keys.
- A failed save should keep the changes pending.